The date-pattern source does not match the project's formatting style. The switch in TokenName puts each case label and its return on one line, and the two long problem-message assignments in the DatePattern constructor are wrapped differently from how the formatter lays them out. Bring these spots in line with the formatter output so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

As written, TokenName maps each token character to a description such as "the day (%d)", and the constructor builds its m_problem messages by concatenating literals around TokenName's result. Two things differ from formatter output. The switch uses single-line cases, and the message assignments are split in hand-chosen places. One assignment breaks inside the concatenation and aligns the continuation under the first operand. The other runs past the usual width on one line. Running the project's formatter is the cleanest fix. It puts each case label on its own line with the return indented beneath it. It also breaks each long assignment right after the equals sign and places the whole expression on the next line. I am not hand-picking a wrapping style, because that is exactly what causes the drift.

This is purely cosmetic. Every case value, every returned string and both message texts stay character for character the same. The default branch still returns the second's description, and the early returns after setting m_problem stay where they are. Other files may need the same formatting pass, and that still needs a look. A test gains little here. Existing tests that compare the exact m_problem text, if there are any, should keep passing untouched, and that confirms nothing changed in meaning.